The fuzz harness reports false failures. When the server gives up on a client whose messages it cannot use, it drops the connection early, and with our messages still unread the client sees that drop as a read error rather than a clean close. Today the harness treats it as "the server did not answer", a crash. I want an early drop like this accepted as a legitimate outcome, while real hangs and late failures are still caught.

Right now, in the loop over answers, `ReadMessage` waits up to 5000 ms. A return of 0 ends the input quietly. A negative return ends it quietly only when `dropAsked` is set. Anything else goes to the check that the read returned 1. So a reset that the input did not explicitly request fails the check, even when the server has deliberately cut off a client it cannot serve. That behaviour is legitimate. It arrives as a reset because our bytes are still sitting unread in its buffer.

I could try to predict from the input whether the server will drop us, but that would mean copying its parsing rules into the harness. Timing is a simpler signal. A hung server makes the read fail only once the full timeout has passed. A deliberate drop arrives quickly. I'll time each read with `steady_clock` and accept a negative result as a drop when it comes back in under half the wait. The wait value goes into one constant so the two uses stay in step. A read that fails late, near or after the timeout, still reaches the check and is still reported. The check message still says 5 s, which matches the constant.